Several source files each carry their own copy of the same helper, under names like HeroName, NameOf and FieldText, that reads a fixed-size, possibly unterminated text field from a game record. The copies are identical in logic but drift in name and shape, and the item-use code has one too. Reading such fields should go through one shared routine, so behaviour stays consistent and new code does not grow yet another copy.

In the item code, a local HeroName function memchr-searches hero.name for a NUL within sizeof hero.name. It returns the text up to that byte, or the whole field if no terminator is found. Two callers use it. UseEffectItem composes the effect message with it, and the heal branch of UseItem does the same. The level-up screen has an identical HeroName, the attack code has NameOf taking an explicit capacity, and the formation code has FieldText. The ability menu inlines the same memchr logic again. Every copy handles the unterminated case by falling back to the full capacity, and that behaviour has to be kept.

I want a single helper, taken from a shared core header, that deduces capacity from the array type. Then callers just write FixedText(hero.name). This avoids the NameOf-style signature, where a caller passes sizeof by hand and could pass the wrong one. The old copies pull in the sjis header, which also supplies the _sj literal. In this file I swap that include for the fixed-text header plus a separate literal header. I also qualify the file's own header path with its directory, as the other files are doing. memchr may no longer be needed here, but I leave the cstring include alone for now.

A test should pin down the helper itself. A field with a NUL partway yields only the prefix, a completely full field yields all capacity bytes, and an empty name yields an empty view. The composed heal and effect messages should come out unchanged for a normal hero name.